The arrow-key nudge of frames and photos is handled entirely inside the main window. It checks spread protection, opens the pending keyboard edit, moves the geometry, marks the project modified and repaints, all in one handler. Keyboard nudging should work exactly as it does now, but the editing logic should belong with the edit session's other commands, so the window only shows the result.

Today TFrmMain::KeyboardNudge works out the step from the modifiers and then does the whole edit itself. It refuses a protected spread with WarnSpreadProtected. On the first press it sets KeyboardEditing and InteractiveRendering, drops the page thumbnail and calls BeginPendingSlotEdit, so that auto-repeats of a held key add to that one edit. It then moves either the active frame's photo (NudgePhoto, in photo edit mode when the frame holds a photo) or the slots (NudgeSlots). If something moved, it sets modified, updates the geometry fields and repaints. The session already carries frame commands that return a TEditRefresh, and ApplyRefresh now drops a thumbnail through DroppedThumbnail. So I move this logic into a session NudgeSelection(dir, step, photoMode, pageRect) and have the window call ApplyRefresh on what it returns.

The step stays computed in the window from the Ctrl/Shift flags. I pass PhotoEditMode() and CanvasPageRect() in, because those belong to the view. The refresh has to express each outcome. A protected spread gives a Protected refusal, which probably leads to the same warning, but I still need to confirm ApplyRefresh does that. The first press of a run has to drop the thumbnail. A nudge that moves nothing must not set modified. A move needs the geometry fields updated and a repaint. Tests should pin these down. A held key should open the pending edit once. A protected spread should change nothing. A no-op nudge should leave the project unmodified. The photo and frame paths should each be chosen under the right conditions.